The pre-save check for unreadable number boxes words its refusals on its own terms. It builds a place like "tab－frame－row caption" by guessing which label sits left of the box, and says "は数値ではありません！" or "は数値が大きすぎます！". The store, refusing the same text, says something else. It also lets through numbers the box's item cannot hold, as long as they are numeric and below 1e300. The check should refuse exactly what the store would refuse, with the store's own message naming the tab and the text, so the engineer sees one consistent refusal before anything is saved.

Today, chkReadableInputs walks the enabled number boxes and calls unreadable() on each one. That function skips blank text (including the full-width space). It rejects text that IsNumeric refuses, and it rejects values whose magnitude exceeds 1e300, catching a RuntimeError from Val as HUGE_VAL. The message is prefixed by placeOf(). That helper climbs to the widget marked with main::kTabPageProperty, finds its tab text, and prepends every non-empty QGroupBox title on the way. It then appends rowCaption(), a geometric search for the QLabel on the same row whose right edge lies left of the box.

The trouble is twofold. The label search is a heuristic over layout geometry, so it can name the wrong row or no row. More importantly, the check disagrees with the store. The store refuses text it cannot fit into the item, and it has its own wording. A box can pass here and still be refused on save, or be refused here in words the store never uses. The pre-save check exists so that nothing partial gets stored, so it must judge by the store's rule and speak with the store's voice.

So I make readable() a plain yes/no. It treats blank as fine. It requires IsNumeric and input_pages::FitsNumber, and then keeps the finite-quotient guard of |Val| ≤ 1e300, because stored values are rounded to units down to 0.00001. I drop the RuntimeError catch and rely on the two earlier tests to screen out text Val cannot read. That assumption is worth confirming against FitsNumber. The refusal goes through input_pages::InputError with "数値として読み取れない入力があります。" then "\r", the tab caption, "：" and the quoted text. For the tab I only need the nearest QTabWidget ancestor and the page that contains the box, which a simple isAncestorOf loop gives. The group-box and row-label machinery, with its QGroupBox, QLabel and runtime_error includes, goes away.

The room-count lists were the other user of placeOf. Only two lists are checked there, so I name them directly. cbo_T1 reads as 法線平行方向 and the other as 法線直角方向, matching the wording the plausibility messages already use for the mid rooms. The 1–8 integer rule is unchanged.

The plausibility table kChecks and firstFailedCheck also leave this file. They are not about storability, and keeping them beside the readable check blurs what runs before a save. Whatever calls firstFailedCheck, and the tests that number the checks, need a look so they find it wherever it ends up. Alongside this, the binding interface gains a virtual hook, run before a save, that reports a control the data model cannot take. The main form should call it before storing, and the binding implementation should route it to chkReadableInputs. That wiring still needs checking.

Tests should pin down several cases. Blank and full-width-space boxes pass. Non-numeric text is refused. Numeric text that FitsNumber rejects is refused, even when it is far below 1e300, and a value beyond 1e300 is refused too. Disabled boxes are skipped. The message text matches InputError's wording, with the right tab caption for a box nested in a scroll area inside the tab. A room count of 0, 9, or 2.5 names the correct direction for each list, and only the first offending box is reported.